The four circle-rolling tracers, inner and outer, with and without a pen, each repeat the same ratio and rolling-radius fields, the same first steps of Compute, and the same has-a-curve test. These copies could drift apart. They should share one definition. The outer point header's name should also match the curve it actually traces.

Right now OuterTracer::Compute sets Ratio = Divide(r, a) itself and then RollRadius = Extended(Ratio) * BaseRadius. InnerTracer, OuterPenTracer and InnerPenTracer open their Compute with the same two lines. Each class also declares BaseRadius, Ratio and RollRadius and its own HasCurve override that tests RollRadius != 0. I'll move all of that into an intermediate class between Tracer and these four. The two steps go into a protected helper, and each Compute calls that helper first.

The order must not change. Ratio is stored before RollRadius, so a zero a fails in Divide and leaves RollRadius as it was. The pen tracers' comments depend on each value being stored as soon as it is known. MaxAngle still reads Ratio right after the call, so its result is the same.

The included header becomes OuterTrochoidPoint.h everywhere EpicycloidPoint.h was used, including the benchmark. A test should pin down that a = 0 leaves HasCurve false and that MaxAngle is unchanged for sample inputs.